Sprite Width and Height are written to the stream whenever they differ from 1. That ignores the sprite's own rules for when these properties should be stored. The streamed output should follow the sprite's store decisions for Width and Height, so saved files match what the object says it persists.

Today DefineSingleProperty decides whether to write a float by comparing the value against a fixed default, and TGLSprite passes 1 for both Width and Height. The sprite already has StoreWidth() and StoreHeight(), which probably encode a richer condition than "not equal to 1". The streaming path bypasses them, so what gets written can disagree with them. The fix is a single-float helper that takes the stored decision directly as a bool. TGLSprite then calls it with StoreWidth() and StoreHeight() for those two properties.

I keep DefineSingleProperty and reduce it to a thin wrapper that passes value != defaultValue into the new helper. Existing callers such as Rotation and AlphaChannel behave exactly as before. Reading stays unchanged; the setter still runs on load. A test should pin down that Width and Height are written or omitted exactly as StoreWidth()/StoreHeight() report, including a value of 1 when Store says true. It should also round-trip a sprite and recover the same size.